The temp-folder test helper keeps its own private routines for turning a UTF-8 name into a filesystem path and back. These matter because on Windows a std::string path is read in the system code page, so non-ASCII names get mangled. The rest of the program needs the same conversion, and keeping a separate copy inside the test helper invites drift between what the tests exercise and what the program actually does. The helper should use the project's shared path-conversion facility, so tests and production code handle UTF-8 names the same way.

Right now TempRoute has an anonymous-namespace pair of functions. native builds an fs::path from a std::u8string made from the UTF-8 bytes. utf8Name goes back from path.u8string() to a std::string. The comment gives the reason: names are UTF-8 throughout, and a plain std::string path would take the system code page on Windows. makeFolder, writeBytes, readBytes and list all go through native, and the error text in writeBytes and the directory listing go through utf8Name. The logic is fine. The problem is that it is local, while the program needs exactly this conversion too.

I'm pointing the helper at the shared NativePath header, using NativePath::of where native was used and NativePath::utf8 where utf8Name was used, and deleting the private copies. I could keep thin local wrappers that forward to the shared ones. But that leaves two names for one idea and still lets someone reintroduce a divergent local version, so I'm calling the shared functions directly. I'm assuming NativePath::of and NativePath::utf8 have the same semantics as the removed pair: bytes reinterpreted as char8_t, and u8string copied back byte for byte. That header needs a look to confirm, including that it takes a const std::string& and a const fs::path&.

Some things stay as they are. pathOf still returns the UTF-8 m_path joined with the relative part. readBytes still reports the pathOf string in its error rather than a converted path. list still sorts the names. The tests that use TempRoute should keep passing with no edits. The useful thing to pin down is a round trip with a non-ASCII name: write a file whose relative name contains, say, accented or CJK characters, read it back, and check that list returns that exact UTF-8 name. On Windows that is what would catch a code-page regression in the shared helper.